In ID3v2.3 tags, text list frames such as TPE1 (lead artist) drop every value after the first NUL terminator. TagLib and other taggers write several values that way in 2.3 as well as 2.4, so artists go missing. All terminator-separated values should be read, whatever the version.

Right now TID3SimpleListFrame::ParseContent reads one string with ID3Text::Read, splits it on "/", and loops to further strings only when the version is ive2_4. For any other version, whatever follows the first terminator is ignored. That was meant to follow the standard, but real 2.3 files from TagLib put a NUL between values. Those extra values are lost, and the existing test even treats them as "junk". I'll drop the version condition and loop while pos is below the content size. That makes the version parameter unused, so I'll leave it unnamed. I'm also turning the do-while into a plain while. If empty content ever gets past the earlier handling, this form reads nothing at all.

Empty strings are still skipped. That covers trailing terminators such as "A\0B\0\0", and each piece is still split on "/". The 2.3 test should now expect "A" and "B" from that input. The 2.4 behaviour and the branch before the loop that removes the last string stay unchanged.